A plain-text mail longer than the first read can be cut in the middle of a UTF-8 character. Today its character set is then judged Windows-1252, so umlauts come out wrong. Such a text should still count as UTF-8. Also, only messages and UTF-16 texts should cause the rest of the mail to be read, and tests should pin both behaviours down.

Today TEXTCHARSET falls back to ISUTF8 on the whole text when no charset is known. A plain text read only up to NMAILREAD bytes can end in the first one or two bytes of a multibyte character. ISUTF8 then fails and the text wrongly becomes WINDOWS1252. I want that check as its own function, PLAINCHARSET. When the text is exactly NMAILREAD long, it looks back at most three bytes for a lead byte. If the lead byte starts a character longer than the bytes from it to the end of the text, that incomplete tail is dropped before the validity check. The length condition matters. A text one byte shorter that ends in a lone 0xC3 is not cut by a read, so it must stay WINDOWS1252. The test uses NMAILREAD−1 'x' plus 0xC3, and then the same text minus its first byte, to cover both sides. TEXTCHARSET then just delegates to PLAINCHARSET.

The caller now reads NMAILREAD first and needs to know whether to read on. READSON says yes for a UTF-16 BOM, and otherwise yes only for a MESSAGE or OPEN kind. A UTF-8 BOM is skipped first. The tests cover a plain registration, a BOM in front of plain text and in front of a header, and an open header.